The transfer tests do not yet cover three ways a phone link can misbehave. A reply can arrive twice. A reply can arrive after the tool has timed out and moved on. A phone can acknowledge a block write but store the block wrongly.

A read under late replies must still produce an exact dump. Its summary must report how many requests were retried and how many times the tool resynchronised.

`write --verify` must catch a block that was stored wrongly. It must exit with code 1 and name the block in "Verification failed for block(s) …". A clean second attempt must succeed and report "1 verified".

The fault mix in randomFaults currently spoils about 5% of block-request replies. Each of five kinds is set at p=0.01 on cmd=0x14: badtrailer, wrongsub, badheader, extra and noreply. A duplicated reply is a realistic failure that the mix does not include, so I am adding "dup" to that loop. Every test that uses the mix, such as the write-all-then-read test, then also has to survive a repeated answer.

Late replies need their own test. At p=0.01 a late reply would rarely happen, and the run would prove nothing. I am giving the simulator "late:cmd=0x14,skip=9,n=40,p=0.1" with seed 5 so the run is the same every time and actually has faults. The skip=9 probably lets the first few exchanges through cleanly.

The danger with a late reply is that it lands while the tool waits for the next request. It can then be taken as the answer to the wrong block. So I check the whole dump against the 30 invented blocks, not only the exit code. I also want proof that the tool noticed what happened. A regular expression on the summary requires both the retried count and the resynchronised count to be non-zero, which is why QRegularExpression has to be included. The CLI run gets a generous 120000 ms limit because `--on-error retry` and time-outs make it slow. Whether the CLI already counts resynchronisations and prints them this way still needs a look.

The second half of the test covers a write that the phone acknowledges but stores wrong. With "bitrot:cmd=0x14,n=1", only the first stored block is corrupted. The acknowledgement looks fine, so only reading the block back can reveal the damage. I write just held[0] using `--blocks` and expect exit code 1 and the message "Verification failed for block(s) <id>:".

Then I run the same command again against the same simulator process. The n=1 budget is used up by then, so the write should succeed, exit 0 and report "1 verified". This second run matters. It shows that a failed verification leaves the tool able to write again on the same link, and that the verified count is printed in the summary.